When the program asks a question on the terminal and the user types an answer, the echoed Enter puts the cursor at the start of a new line. The console's line tracking does not know this. Later output can then add a needless line break or be placed wrongly. The console should treat the position as the start of a line once a typed answer ends.

The console object keeps `column_` under `mutex_`, and `atLineStart()` reports `column_ == 0`. That column only moves with what we write ourselves. When a question reads stdin on a terminal, the terminal echoes the user's keystrokes and the final newline. None of that passes through `write`. So after an answer, `consoleAtLineStart()` still reflects the prompt we printed and is probably false, even though the cursor is at column 0. Rather than try to count echoed characters, which we never see, I'll add a `startLine()` that resets `column_` to 0 under the same lock. I'll expose it as `consoleInputLineEnded()`.

The input readers will call it when a question ends. They should do so only when the input is stdin and a tty, because piped input is not echoed and must leave the column alone. A test should check that `consoleAtLineStart()` is true after the reset, following a partial write.